The version response names the server "KLSERVER", which fills the whole 8-byte name field and leaves no room for the terminating NUL. Clients that read the name as a NUL-terminated string can run past it into the description. The name should fit with its terminator.

In handle_version, every record goes through version_record. That function writes the name as an 8-byte text field padded with '\0', then a 60-byte description, the version number and a 32-byte text. "KLSERVER" is exactly eight characters, so the name field probably ends with no NUL at all. A reader that expects NUL-terminated text would then run on into the description. "SQLITE" is six characters and already fits, so only the server's own record is wrong.

I could widen the field, but that changes the record layout every client parses. I could make text_field truncate, but that would quietly produce "KLSERVE". Instead I'll rename the server to "KLSERV" and add a note above version_record that names have at most seven characters. Anything that matches on the old name, such as tests, documentation or clients, still needs a look. A test should check that the first record's 8-byte name field contains a NUL and reads back as "KLSERV".